The test helper that launches the tool always hands it the test's own environment, changed only so that no proxy applies to 127.0.0.1. Tests therefore cannot set or remove variables for a single run. Worse, every run shares the user's real cache directory. A run can write into the user's cache, and it can find pages that an earlier run kept, which makes cache-related tests order-dependent and unreliable. Tests need to choose per-run variables, including removing one. Unless a test picks the cache location itself, each run should get its own fresh, throwaway cache.

Today `run_tool` builds the child environment with `environment_without_proxy_for_loopback`. That helper copies `environ`, drops any `no_proxy=` or `NO_PROXY=` entry, and appends both set to 127.0.0.1,localhost. Nothing else can be varied. `XDG_CACHE_HOME` passes through unchanged, so the tool caches wherever the developer's cache lives. Now that the test server answers with ETag and Last-Modified and counts requests, a kept page from an earlier run would turn a 200 into a conditional request or skip the fetch entirely. That is the isolation problem.

I'll generalise the helper into `environment_for_run`. It takes a list of name and optional-value pairs, and the proxy pair is simply appended to that list. Any inherited entry whose name is among the changes is dropped, using a prefix match on "name=". Each change that has a value is then appended. A change with no value just removes the variable, which is how a test unsets something. Reusing one mechanism for the proxy override and the caller's changes avoids two filtering passes. It also means a caller's own `no_proxy` is kept alongside the proxy one, since the proxy entries are added after the caller's and both survive the drop pass. I should check whether duplicate names then both land in the environment, because both appended values would be emitted.

In `run_tool` I check whether the caller named `XDG_CACHE_HOME`, either to set it or to remove it. If not, I create a `scratch_directory` held in a `unique_ptr` and point the variable at it. The pointer lives until `run_tool` returns, so the directory outlives the child and is cleaned up afterwards. I pass the name as "XDG_CACHE_HOME=" so the prefix check matches the change name exactly. The header gains the `environment` field, and `limit` becomes milliseconds for finer timeouts. Tests should pin down three things: two consecutive runs don't share cached pages, an explicit `XDG_CACHE_HOME` is honoured across runs, and a variable given without a value is absent in the child.